When memory runs out while the game is running, an uncaught std::bad_alloc escapes main and the program aborts with no explanation. Instead, Brambix should print a short out-of-memory message on standard error and exit with an ordinary failure status.

Today main answers the command line and then simply returns runGame(). Nothing catches std::bad_alloc, so an allocation failure anywhere in the game ends in std::terminate and an abort. Data files have size limits. The recipe loader is also gaining a nesting cap, and a destructor that takes a parsed document apart one value at a time rather than relying on the JSON library's own destructor. So running out of memory should now mean the machine itself is short. It is rare, but it still deserves a clear word and a normal exit rather than a crash.

I wrap only the runGame() call in a try block, catch const std::bad_alloc&, write one line to std::cerr and return 1. For that I include <iostream> and <new>. I catch nothing broader, so other exceptions behave as before. The message is a fixed string, so printing it needs little or no fresh memory. Whether runGame releases its libraries cleanly while the exception unwinds still needs a look. A test could inject an allocation failure and expect status 1 and that exact line.